The victory window test assumes the test pictures have no medal cells, so it only checks that the medal graphic shows nothing. The demo data now carries the medal pictures, so that assumption is out of date. The test should check that a silver-medal result actually shows the silver medal picture, and that the demo data provides it.

Right now the test sets a level time that earns medal 1, checks the "1:01.23" text and the medal number, and then expects the medal graphic's image map to be null. Its comment explains why: the test pictures had no medal cells. The data generator is now meant to produce front-end cells such as the gold medal pictures, so a null image map would no longer be the right expectation. Worse, keeping that check would stop testing whether the window draws its medal at all.

I'll rename the test to say that it shows the time and its medal. I'll look up the "medalsilver" pair through ImageMaps, which needs the header for ImageMapCellPair. I'll use ASSERT_NE so that missing demo data fails clearly instead of dereferencing null. Then I'll compare the graphic's image map with that pair's imageMap. The checks on the time text, the medal number and the no-medal case (medal 3 when given 0) stay as they are. Medal 1 being silver is an inference I should confirm against how VictoryWindow maps medals to names.